When a grid is saved to XML without its hidden cells, a merged block whose first (base) column is hidden disappears entirely. Its text should instead appear once, at the block's first shown column, the way the HTML export already handles it, so that no visible content is lost.

In SaveToXML, each saved column is mapped to a real column. Any merged non-base cell is skipped, and the text is read from that same real column. When hidden cells are left out, a hidden base column is never visited, and every other column of the block is a non-base cell, so the block's text never reaches the file. SaveToHTMLString already solves this inline: it resolves the base cell and writes it at the first shown column when every column between the base and that column is hidden. I'm moving that logic into ExportsCellOfBlock, which returns the base column through its out-parameter. SaveToHTMLString will call the helper, and SaveToXML will use it in the non-hidden case. When SaveHiddenCells is on, I keep the plain non-base skip, because the base column is then written in its own place.

The text has to come from the base column through SavedCellText. It must not come from the shown column, which holds no text of its own. The element name still comes from c, so the block's text appears under the first shown column's name. The helper refuses a cell whose resolved base is on another row, a base at or right of the column, and a column with a shown column before it in the block. Without those checks, blocks would be written more than once. Tests should save a block with a hidden base column and expect its text once under the first shown column. They should also cover a block whose base is shown and the SaveHiddenCells path, where output should stay as before.